When a serial port will not open, the user only sees a generic "port will not open" message. It doesn't say whether the device is missing, held by another program, or not permitted for their group. The message should say why, so the user knows what to fix.

Today `SerialSystem::open` returns a bare `unique_ptr<SerialPort>`, and nullptr covers every reason. The in-memory test system, `MemorySerialSystem::open`, returns nullptr for an unknown name, an unplugged device, or one the program already holds. `PortLink` can therefore only show one fixed text. The interface now gives back an `OpenResult` carrying the port or an `OpenFailure`, so the memory double has to report reasons too. I could have kept the pointer and added a side query for the last error, but returning the reason with the port keeps them together.

In the double, an unknown name and an unplugged device both map to NotFound. A device the program holds maps to Busy. A new `refusesOpen` override is checked before presence and takes precedence, which lets tests simulate PermissionDenied with a group name, or another program holding the port. The existing termios tests need `.port`. Tests should pin each reason, confirm that the override wins, and check that a successful open carries an empty failure.